On the settings page, the "keine Umlaute und ß" checkbox is shorter than the checkboxes beside it. Its caption is clipped, so the underlined accelerator letter may not show. Users then cannot see which Alt shortcut reaches it. It should be as tall as its neighbours so the mnemonic is visible.

Today NoSpecialChars is placed at y 256 with a height of 17. CapitalLetters, AcceptSentences and AcceptNumbers below it are all 25 tall. At 17 pixels the box can be shorter than the font's line height, so the underline under the "l" of "Um&laute" gets cut off. I'll give it the same 25 height as the others. Rather than keep y 256 and push it toward CapitalLetters at 288, I'll move its top up to 252. That keeps some spacing from the next checkbox. It also roughly keeps the caption's vertical centre close to where it was, around 264. The width of 201 stays, and I'll leave a short comment explaining why it has that height.

A pixel check on one widget would be brittle. So the test should walk every QAbstractButton on the "Einstellungen" page whose text contains an '&'. It should verify that each one's height is at least its fontMetrics().height(), and name the offending caption on failure. The test also needs the QAbstractButton include.